The simulated servo's --mechanics option supports only one resonance. Its machine end mode also has no settable size or damping, so real machines cannot be modelled closely enough. Allow several resonances, each with its own gain threshold. Let users set the end-mode deflection and ring-down damping, and have the help text describe both.

Today the usage text for --mechanics lists a single resonance=HZ@KV and a bare end=HZ, with no way to say how far the machine end deflects or how fast it rings down. Real axes often show more than one resonance, each appearing only when the speed-loop gain crosses its own threshold. An end mode with a fixed size and decay can't reproduce a soft 6 Hz frame next to a stiff 30 Hz one. I'm letting resonance= repeat, up to four times, and adding end-size and end-damping keys in the same key=value form. Folding them into the existing option keeps one place that describes the axis. Separate flags would split it.

The defaults need to be stated exactly. Size is 0.08 rad per 1000 rad/s² of acceleration. If damping is unset, it is chosen so the ring falls to 1/e in 0.6 s. That gives ZETA ≈ 0.044 at 6 Hz and 0.0088 at 30 Hz, since ζ = 1/(2πf·0.6). Explicit damping is limited to 0.0005–0.5. The parser probably needs to reject or clamp values outside that range and a fifth resonance. Tests should pin the default damping formula, the four-entry limit, and that each resonance rings only while its gain is above its KV.